Dragging audio out of a session comes in three flavours: the current selection, a single track, and the whole mix. Each of them repeats the same steps to get a file into the Drag folder: prepare the folder, render a 24-bit WAV, and then report either success or an error. Because that sequence is copied three times, any tweak to the drag format or to the status message has to be made three times, and the copies can drift apart. I'd like those paths to share one routine, with no change to what the user sees or gets.

Right now writeSelectionForDrag, writeTrackForDrag and writeMixForDrag each finish the same way. They call prepareDragFolder with the range length and a file name, and return early if target.error is set. Then they build a SaveOptions with format set to wav24, call saveMix with their own tape, scope, track id and range, and pass the resulting error string to finishDrag. finishDrag turns a non-empty error into refuseDrag. Otherwise it sets the "Dragging … - drop it in a folder, or on a track in your audio editor." status and returns the file. The only things that actually differ between the three callers are the tape (either *doc.tape() or a snapshot), the MixRenderer::Scope, the track id, the FrameRange and the file name.

The simplest way to remove the repetition is to widen finishDrag so it owns the whole sequence, from folder to render to status. I'll replace it with renderForDrag(tape, scope, trackId, range, fileName). The alternative is to keep finishDrag and add a separate helper for folder preparation plus options. That still leaves every caller wiring the two together, and the SaveOptions construction would still live in three places. finishDrag has no other callers I know of here, but I should still check the whole project for uses before removing it. Its declaration in the header has to be swapped for the new one, with a doc comment saying that it renders `range` in `scope` as a 24-bit WAV in the Drag folder.

The order of operations must stay exactly the same. prepareDragFolder runs first and its result is returned unchanged if it carries an error, so the refusal message it builds still reaches the user as before. If saveMix fails, the result still goes through refuseDrag. The status text and the returned file are still taken from target.file. For the selection case I pass selection.frames() as the range and build the name from dragFileName with the start and end seconds computed from the rate, just as before. The track and mix cases pass the legal file names they already compute. Each caller keeps the checks it already runs before reaching this tail. renderForDrag takes the tape by const reference, so callers that hold a snapshot must keep it alive for the duration of the call. They do, because the call happens while the snapshot is still in scope.

One subtle point: prepareDragFolder receives range.length(), and for the selection case that used to be selection.length(). I need to confirm that selection.frames().length() gives the same value, which it probably does, since frames() looks like a FrameRange over the same start and end.

For tests, each of the three drag entry points should still produce a 24-bit WAV in the Drag folder with the expected name and the same status message. A failing folder preparation should still return its own error without rendering anything. A saveMix failure should come back as a refused drag with an empty file. If there are existing drag tests, they should pass unchanged.